Resizing 8-bit gray and RGB images is slower than it needs to be, because every sample is computed exactly in floating point. Callers want a faster default that keeps each sample within 1 of the exact value. Callers who need exact results should still be able to ask for them explicitly.

Today the public header lists the filters TESSERA_NEAREST through TESSERA_LANCZOS3. As far as the header shows, every resize follows the written definition exactly. For 8-bit gray and RGB that exactness costs speed. I plan a fixed-point path that becomes the default for those two types. It is bounded so that no sample is off by more than 1, and where a filter's coefficients can't promise that bound, the exact path runs instead. Some callers, and the reference-value tests, still need exact results. So I'm adding a bit, TESSERA_EXACT, that callers OR into the filter number. I'm using 0x100 so it stays clear of the filter values. I'm not adding a separate entry point, because the bit keeps the same resize call. Other element types ignore the bit and stay exact.

The header comments need updating too. tessera_filter_name must accept a filter with the bit set and still return the name. tessera_filter_named still returns the plain filter. The existing reference test now has to pass the exact bit. A new test should check that every fixed-point sample is within 1 of the exact result. It should also check that the portable path and each vector level produce identical bytes, and that a flat image stays flat. Cases should include shrinks, enlarges, and a wide shrink where each position has many taps.